The ALSA output has no coverage for a stop that arrives while the writer thread is blocked inside libasound, for example because the output cannot take more data. In that case a reset or close could wait with no limit, or the writer could resume later and read a buffer the caller has already freed. What is wanted is a stop that returns at once and marks the buffer done, and a close that finishes within the device's deadline. The writer must never touch the caller's memory afterwards. This matters because a stuck output device should not freeze the program or corrupt memory.

The fixture already writes a private ALSA configuration. Its default PCM is a file plugin over the null PCM, and two pulse PCMs point at a socket that does not exist and at one that never answers. Those PCMs cover the ways an open can fail, and the failure cases pin the numbered messages. Nothing there makes a write block once the device is open and playing. So the situation I care about is untested: the caller stops, unprepares, closes and frees while the writer thread sits inside a libasound write. I cannot yet say how the current stop and close behave in that state. The implementation needs a look alongside the test, and it probably has to stop waiting for the writer and stop leaving it the header.

To block a writer without sound hardware, I add one more PCM to the configuration, quorvel_stuck. It is a file plugin over null whose file is a FIFO in the test directory. The test creates the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK itself. That gives the pipe a reader, so the plugin's open for writing does not hang, and nobody reads until I choose to. The header holds 2 × 22050 samples of 16-bit data, which is 88200 bytes. That is more than a pipe holds by default, so the writer fills the pipe and then blocks in the write. I prefer this to the silent pulse server, because that one hangs at open, not in the middle of playback.

The sequence is: open at 22050 Hz with nAvgBytesPerSec 44100, prepare, write, then sleep 300 ms so the pipe is full. At that point deviceError must still be NoError, because a blocked writer is not an error. Then I time reset, which must return NoError in under 100 ms and leave WHDR_DONE set on the header even though the data never played. After that, unprepareHeader and close must both succeed. The whole stop-to-close span must stay under 1 s, and the device is built with a 1000 ms deadline. Only then do I free the samples.

The second half checks the other side. I drain the FIFO in a loop: read until it would block, sleep 20 ms, and repeat twenty times. The writer therefore comes out of libasound and goes on, with its buffer already gone. If it still holds the header pointer or the data pointer, it reads freed memory. Under ASan that is a hard failure rather than a silent one, so the test comment says to run it that way. Finally I close my end of the pipe.

The edge cases are mostly about timing. The 300 ms sleep assumes the writer reaches the full pipe by then. If it has not, the test still passes but proves less. The 100 ms bound on reset is the real check that the stop does not wait. The 1 s bound on close allows a short wait but not a hang. The writer thread may outlive close, which is exactly why it must not touch the caller's memory.

Besides the new test, the file needs the quorvel_stuck entry in the configuration, plus fcntl.h and sys/stat.h for open and mkfifo. The header comment should name the new pipe case. Whatever the stop path in the output needs so that this passes is separate work, and I still have to check it.